The reminder mailing settings cannot say enough about the mail server or the run. There is no way to set how long to wait for the server, to name a practice's own certificate authority file, or to turn encryption off for a relay on the same computer. There is also no way to set how long a reminder run holds its lease, or which time zone reminder dates follow. The settings file should accept SmtpTimeout, SmtpTls, SmtpCaFile, LeaseMinutes and TimeZone. It should keep them when saving, and reject unusable values with a plain message naming the setting.

Today ReminderSettings::load and save handle SmtpUrl, SmtpUser, the sender, the practice, the steps and the four templates, each as one escaped line under the Reminders section. checkContent parses the steps and checks the templates. checkMailing checks the URL and the sender address. None of it covers how long to wait, how encryption is arranged, which authority file to trust, how long a run's lease lasts, or which time zone applies. The sender now takes a connection with a timeout and a CA file, and it needs somewhere to get them. So the settings must carry them as plain text fields, like the others, that round-trip through the same read and write helpers.

I keep the fields as strings and check them, instead of parsing them into numbers on load. That matches how steps are handled. It also means a typo in the file is reported with the user's own text, not silently turned into zero. A small wholeNumber helper trims the text, requires toInt to succeed, and checks a closed range. LeaseMinutes must lie from 1 to 1440 and SmtpTimeout from 1 to 600. Because an empty value fails, the header defaults for both fields probably need to be filled in, and I should check that read leaves a default alone when the key is absent. Otherwise an older settings file would suddenly fail. Accessors timeoutSeconds and leaseMinutesValue just return the trimmed toInt. They are only meaningful after the checks pass.

The checks are split by purpose. The lease and the time zone matter to any run, so they go in checkContent. The timeout, the encryption choice and the CA file matter only when mail goes out, so they go in checkMailing. TimeZone may be empty. If it is not, QTimeZone must accept it. zoneId returns the named zone or falls back to the system zone id, so callers have one place to ask.

SmtpTls accepts empty, none or required, compared case-insensitively after trimming, and tlsNone answers the one question the sender needs. When tlsNone holds and a user is configured, the password would travel unencrypted. I only allow that when the URL's host can be nothing but this computer: localhost in any case, an address in 127.0.0.0/8, or ::1. The isLoopback helper matches those by their text, taking any one to three digits for each part after 127, and does not try to resolve names, because resolving adds a network dependency to a settings check. With no user set, none is accepted for any host. SmtpCaFile, if given, must name an existing file, so a wrong path is caught before the first send rather than as a failed connection.

Elsewhere, the header needs the five fields and the four accessors. The code that builds the sender's connection must take the timeout and CA file from here. Whatever uses the lease and the reminder dates should read leaseMinutesValue and zoneId. Any settings dialog probably needs the new fields too.

Tests should pin down the save-then-load round trip of all five keys. They should cover the range bounds: 0, 1, 600 and 601 for the timeout, and 1440 and 1441 for the lease. They should check case-insensitive none and required, and that an unknown SmtpTls value is rejected. For none with a user, they should cover a remote host (rejected), and 127.0.0.1, ::1 and LOCALHOST (accepted). None without a user should pass for a remote host. Finally: an unknown time zone name, an empty zone falling back to the system id, and a missing CA file.